The main window pops a separate modal box for every warning a calculation raises, so one run can interrupt the user several times. It also cannot tell which result fields, the log list or the diagram the last calculation actually wrote. Warnings should be reported together once the calculation ends, and the window should know what the last run reached, so stale outputs from earlier runs can be told apart.

Today the Qt text-box and list-box adapters only forward reads and writes to their QLineEdit and QListWidget. Nothing reports back when the procedures write a control. Warnings come in as plain prompt strings and each one goes straight to ShowWarning. The calculation now reports warnings as calc::Warning values through a calc::WarningBox. The command line already gathers them into a vector, and the test form keeps both text and kind. So the window also needs a collector that just keeps the Warning objects in the order they arrive, and the window presents them after the run.

To track what the run wrote, I give each adapter an optional callback, called written, that runs on every write. The constructor keeps an empty default, so any other place that builds these adapters still compiles, and SetText, Clear and AddItem have to call the callback only when it is set. Form1 passes lambdas that mark the widget as written. A test should check that a write to a text box or the list fires the callback, that an adapter built without one does not crash, and that the collected warnings keep their order.